The host-layer tests check error returns against bare hexadecimal numbers such as 0x1002u, 0x1006u and 0x1007u, while the library has named error codes for these cases. Anyone reading a failing assertion has to look up what the number means. The tests also break, or silently test the wrong thing, if the numbering of the codes changes. The tests for the segment services, begin/end pairing, selector freeing and hook records should say which error they expect by name: the generic failure, not-begun, or already-begun.

The VxHost tests compare return values from HostBegin, HostEnd, HostSelectorFree, the selector base and limit queries, and the interrupt and exception hook and unhook calls against literal numbers. 0x1002u shows up wherever a call is refused outright: segment services that do not exist, freeing a selector that was never handed out, and unhooking a record that is already unhooked. 0x1006u is what a second HostEnd returns, and 0x1007u is what a second HostBegin or a second hook on the same record returns. The tests already use VX_OK for success, so the raw numbers for failures are an inconsistency. The reason is not that the behaviour is wrong.

I map these to VX_ERROR_FAILED, VX_ERROR_NOT_BEGUN and VX_ERROR_ALREADY_BEGUN. I choose those names from what each case means. Before relying on them I still need to confirm in the error header that they are defined with exactly those values, so the assertions keep their meaning. Using ALREADY_BEGUN for a double hook reads a little oddly, but it matches the value the code returns today. The test should record what the code does, not a code I would prefer.

The comparison against a vx_error stays typed. EXPECT_EQ with the enum or constant should compile the same as the unsigned literal did, assuming the constants are integral. It is worth a quick check that they are not a scoped enum, because that would need a cast. Other test files are getting similar tidying of shared helpers and case names, but nothing there needs to change here. No behaviour under test changes. The tests should still pin down that a repeated begin, a repeated end, a bad free and a double unhook each give their specific code.